In the edit-register dialog, the "rule" button does nothing: the stub is left over from before the rule language existed. Clicking it should open the rule editor, centred over the dialog, showing the register's current rule, so that users can see and change it. A register without a rule should get the default rule.

Right now TFormEditReg::Button_RuleClick is an empty body, with a comment saying the editor will come with the rule language. The base dialog now has OpenRuleEditor, which creates a TFormRule owned by the dialog, centres it over the dialog, shows it and returns it. The add dialog just calls it and gets the default rule. The edit dialog is different because it holds Rules copied from the register. When Rules.Source is set, I load those lines into the editor with SetLines. When it is null, I leave the editor's default text alone rather than clearing it.

Source is now a shared pointer to a const QStringList. That makes it a snapshot the editor can copy from without the two becoming tied together. Edits in the open editor cannot change the stored rule until StoreRule replaces it. I need the form_rule.h include here for TFormRule. One thing to check is that SetLines on TFormRule takes a const QStringList reference.